When a program opens a file that cannot be found, the "File not found" alert never says where the interpreter looked. It doesn't say whether the drive's folder is missing or only the file is missing from it. Users can't tell what to fix. The alert should name the folder, the drive and the file.

Today the exception builders share one path. RuntimeExceptionAbout puts a detail after the message, and RuntimeExceptionIn and the others clear RaisedDetail before calling MakeRuntimeException. That function builds the text from the message plus a "Line: N" part, then records RaisedKey and RaisedText. The detail form changes the message itself, and the screen shows that message. I want the screen to read "File not found in N" as always, with only the alert carrying an explanation. So I'm adding a separate RaisedNote, appended to the text as its own line after the line part. I'm also adding a RuntimeExceptionNoting builder that clears the detail and sets the note.

Every other builder has to clear RaisedNote. Otherwise a note left from an earlier error would leak into the next one, so RuntimeExceptionAbout and RuntimeExceptionIn both clear it. RuntimeException2 probably needs the same check. ResolveFileName then uses the new builder in two places: once when open_drive_folder fails with ENOENT, naming the missing folder, and once when the file is missing inside an existing folder. The alert text now contains the temporary folder path, so the test helper that normalises folder names has to match the e2e files fixtures' folders too. A test should check that the screen line stays unchanged and that the alert carries the note.